A frame benchmark needs to time the separate stages of an effect frame: uploading the input texture, binding and clearing the output framebuffer, running the plugin's frame, and reading back the output. Today the effect host only offers one call that renders a whole frame, so these stages cannot be measured apart. The benchmark also needs to feed input textures allocated larger than the picture, as power-of-two hosts do, and to tear down and re-instantiate a plugin instance without unloading the library. Whole-frame rendering must keep producing the same pixels as now.

Right now EffectHost::renderFrame does everything in one body. It copies the input picture into upload_ and flips its rows, because GL wants the bottom row first. It then recreates the input texture when the size changed, or else just uploads into it. After that it sends the host time and beat info, binds and clears the framebuffer, and calls kProcessOpenGL with a one-texture FrameRecord, returning "code 17" on failure. Last, it reads the framebuffer back, flips it, and finishes GL. A benchmark that wants per-stage timings has nowhere to put its clock between these steps.

The natural fix is to cut renderFrame into four member functions, with the clear-and-bind moved ahead of the time and beat. uploadInput handles the flip and texture creation or upload. bindOutput handles the clear-and-bind. processFrame sets time and beat and calls kProcessOpenGL with the error path. readOutput does the readback and flip. renderFrame then just calls these in order and keeps its trailing finish, so its output stays as it is. I prefer this over adding timing hooks or callbacks inside renderFrame. Splitting keeps the host free of benchmark concerns and lets the caller put GL queries or CPU clocks wherever it likes.

uploadInput also takes an allocated width and height, both defaulting to 0. The hardware size is the larger of the allocation and the picture, so 0 means the picture's own size and an allocation smaller than the picture can never shrink the texture. The recreate check now also compares hardwareWidth and hardwareHeight against the current record. Without that, switching from a plain allocation to a padded one at the same picture size would only upload and keep the old hardware size. input_.create already accepts hardware dimensions, since PluginHost passes them, so I only forward them. This needs the max from <algorithm>. bindOutput and readOutput can be const, probably because framebuffer_'s bind and read are const methods. I should confirm that.

The benchmark also has to release and re-create an instance between runs without unloading the plugin. So I pull kDeinstantiateGL and the framebuffer release out of close into releaseInstance, and close calls it first. The framebuffer is tied to the instance's viewport, so it goes with the instance. The input texture and the library stay until close. close then does kDeinitialise when prototypeMade_ is set, releases the input texture and unloads the library. Calling close twice stays harmless, because releaseInstance checks instance_ and the release calls should be idempotent. That is worth confirming for HostFramebuffer::release. The order changes slightly, since the framebuffer is now released before kDeinitialise rather than after it. That should not matter, but I'll check whether anything in instantiate assumes framebuffer_ is still live after releaseInstance.

The header needs declarations for the four steps and releaseInstance, plus read accessors for input_ and framebuffer_ so the meter can inspect the texture and framebuffer it times. The frame meter itself is a separate new file that drives these.

Tests should pin down three things. First, renderFrame produces the same pixels as calling the four steps in sequence. Second, uploadInput with a larger allocation gives a record whose hardware size is the allocation while width and height stay the picture's, and a second call at the same sizes uploads rather than recreates. Third, releaseInstance followed by instantiating again renders correctly, and close after releaseInstance does not double-deinstantiate.